The details pages (the shared base behind movie and series details) handle their own keys and the lifetime of their requests. The base catches every key press itself, keeps a serial so that late replies can be ignored, works out whether the navigator has already taken the page away, and pops itself through the navigator. Other focus-driven pages most likely need the same things. These details pages should follow that shared pattern, so the rules for Tab, unused keys, stale replies and going back are the same everywhere. Users should see no change.

Right now `DetailsPage` derives from `Page` and does four jobs by hand. It overrides `event()` to catch every `KeyPress` before QWidget's own handling, which would otherwise walk the focus chain on Tab. It normalises the key with `Keys::normalize` against the layout direction and hands it to the pure virtual `onFocusKey`. Whatever the page does not use goes on to the navigator. It bumps `m_serial` on each load, and `isCurrent(serial)` compares that serial and checks `!isLeft()`. `isLeft()` consults `m_shownOnce`, which `showEvent` sets, and then either `Navigator::holds` or `stillShown()`. `leave()` pops only while the page is the navigator's current page. The replies and the cast lookup carry a `QPointer<DetailsPage>` plus a serial into their coroutines.

None of this is specific to details. It is the generic machinery of a page that is driven by a focus model and issues requests that may outlive it. `FocusPage` in the presentation kit is the place for that. Keeping a private copy here means two sets of rules for stale replies and for leaving, and they will drift apart. So I'll rebase `DetailsPage` on `FocusPage` and delete the duplicates: the `event()` override, `isLeft`, `leave`, `isCurrent`, the `showEvent` override with `m_shownOnce`, and the `QKeyEvent` include. The header's own `onFocusKey` declaration and the `Keys.h` include go as well, since the key entry then comes from the base. The header comment changes to say that keys come through `FocusPage`.

The load bookkeeping becomes a `RequestToken` held in `m_load`. `startLoad` takes it from `startRequest()` instead of incrementing a counter. `awaitCast` and the `awaitReply` template receive the token by value and, after the `co_await`, ask `load.page<DetailsPage>()` for the page, dropping the result when they get null. That bundles the pointer check and the staleness check into one call, so neither coroutine can forget half of it. I could keep the `QPointer` and serial pair and only swap the base, but then the details pages would still judge "left" by their own rule, which is exactly the duplication I want gone. The back arrow, the loading and error views' back callbacks, and the `Leave` actions in `MovieContent` and `SerieContent` all call `popSelf()` instead of `leave()`.

There are edge cases to confirm against `FocusPage` before relying on it. Tab must still be swallowed before QWidget's focus walk, so the constructor calls `setTakesTab(true)`, and I need to check that the base then routes Tab to `onFocusKey` rather than letting it travel. Unused keys must still travel on to the navigator. A page still being built, or one covered by the player, must not count as left, because a late answer should still apply there. The old code guaranteed that through `m_shownOnce` and `holds`. I need to verify the token's notion of "current" matches, and that `popSelf` only pops when the page is on top, as `leave` did. `reload()` calls `startLoad()`, which takes a fresh token, so an answer to the previous load must be dropped.

Other changes follow. `resizeEvent` forwards to `FocusPage::resizeEvent`. The header switches its include to `FocusPage.h`, and the subclasses keep their `onFocusKey` overrides, now overriding the base's virtual. Anything else that called `leave()` or `isLeft()` on a details page needs a look.

Tests should pin down several behaviours. Tab on a details page reaches the focus model and does not move widget focus. A key the model rejects reaches the navigator. A details reply and a cast reply that arrive after `reload()` are ignored. A reply after the page is popped touches nothing. A reply while the player covers the page is still applied. The back arrow and the `Leave` action pop the page only when it is on top.